The cursor group (style combo, blink-interval field with "ms" label, live sample) is built twice by hand, in the global terminal-appearance dialog and in the per-session one. The copies have drifted. The session interval field has no width limit. The samples have different minimum sizes and placements. The combo is filled with the cursor styles at different times. Several dialogs also repeat the same digits-only line-edit setup. I want one shared way to build these controls, with the same widget ids and behaviour, so the dialogs stay consistent and later fixes land in one place.

In this dialog the constructor builds the "Cursor" group directly. It makes a QComboBox with id 407 and uses a file-local number_field helper to make the interval QLineEdit with id 408. That helper attaches a "[0-9]*" QRegularExpressionValidator and caps the width at 70. It also makes a CCursorSample with id 409, minimum size 120x40. These go into a QGridLayout: "Style:" and "Interval:" labels, an "ms" label after the interval, the sample spanning both rows in column 3, and column 3 stretched. The combo is only filled later, in OnInitDialog, by looping over cursor_styles. The session appearance dialog repeats nearly all of this but fills the combo in its constructor, places the sample differently and sizes it differently.

I'll move the group's construction into one shared builder and have it return the style combo, interval field, sample and grid. Each dialog keeps its own members and its own extras: setText("Tessary") on the sample here, the "Font..." button on the grid in the session dialog. A builder that takes the whole dialog would fit these two callers badly. Returning the grid lets the session dialog place its button at row 2, column 1, so the builder must leave that cell free. number_field becomes shared too, probably via option_fields.h, because the scrollback, paste-lines and port fields all want the same digits-only field. The local copy and the QRegularExpressionValidator include go away here.

The shared builder fills the combo, so I have to drop the fill loop from OnInitDialog. Otherwise every style would appear twice. setCurrentIndex(m_appearance.cursor_type) still runs in OnInitDialog and relies on the items already being there, which the constructor now guarantees. The sample's size and placement will follow whatever the builder chooses. That is a small visual change for at least one of the two dialogs, which I accept for consistency. The paste-lines caller sets its own maximum width after number_field, and that still overrides the shared default.

A test should check that ids 407, 408 and 409 still resolve, and that the combo holds exactly one entry per cursor style after init. It should also check that the interval field rejects non-digits in both dialogs, that the selected index follows cursor_type, and that the session dialog's font button sits at row 2, column 1 without overlapping anything.